Opening a large animated GIF in the viewer is slow and uses a lot of memory. Every frame is decoded into a bitmap and a mask while the file is parsed, so the first paint waits until the last frame is done, even though only frame one is needed to show something. The wanted outcome: the first frame appears quickly, later frames are decoded only when the animation or a caller first reaches them, and the pictures look exactly as they do today, including transparency and truncated frames.

Today ParseStream walks G.Frames and decodes each raster straight away. It fills an Indices buffer through DecodeGifRaster, then builds Px and MaskPx, and stores a finished Bitmap and Mask in every TgfFrame. Frame(N) just returns the stored frame. For a long animation, all of that decoding happens up front and all the bitmaps stay resident.

I want a frame to carry what it needs to decode itself, and to decode on first access. That means three things: a shared pointer to the file's bytes, its TGifFrameInfo, and a 256-entry colour map. In the map, the transparent index becomes a Hole value with alpha 0. A Decode method guarded by a Decoded flag fills Bitmap, builds Mask from the holes and clears those pixels to black. It also drops the Source reference, so the data is freed once every frame has decoded. Frame(N) is const, so Bitmap, Mask, Status, Source and Decoded have to become mutable.

The alternative is to keep eager decoding and just make it faster. That does nothing for memory or time-to-first-paint, so I'm only speeding it up as well: building the map once per frame avoids a nearest-palette lookup for every pixel. Frame one is decoded eagerly in ParseStream, because the first paint needs it anyway. I'm also adding FCompositeIsFrame1 so that, probably, the composite can share frame 1's pixels until something is drawn into it; the compose code still needs a look to honour that.

Edge cases:
- A bitmap whose rows are not contiguous has to decode into a separate buffer and be copied in afterwards.
- Truncated frames must keep their partial rows and report Truncated.
- Frames with zero width or height, or with no source, must stay empty.

Tests should pin down that transparent pixels give a white mask and black bitmap, and that rasters with odd code streams, such as one with no clear code, still decode correctly.